When MeskToOgg5 writes the first batch of pages (every page, or only track 0's first page when the tracks are Vorbis), it writes them to the output stream one page at a time. Each page means a separate scrambled write. These leading pages should reach the file in a single write, so conversion does less per-call I/O work. The output bytes and the error handling must stay the same.

Today the loop calls writeScrambled once for each page in pages[0..firstBatch). It stops at the first failure and then reports the "Error during Xml stream writing" message via KSafeFile_message. With many pages and no Vorbis, that is many small writes. I will join the batch into one string and call writeScrambled once. I reserve the summed length first, so the string is allocated only once. As each page is appended I swap it with an empty string to release its memory, so peak memory is not doubled. When firstBatch is 1, I swap pages[0] straight into the batch and skip the copy.

Some cases need care. If there are no pages and the tracks are not Vorbis or n is 0, firstBatch is 0. The batch is then empty and writeScrambled runs once on nothing, so I should check that an empty write still succeeds. Single-call writing only gives the same output if writeScrambled's scrambling does not depend on where page boundaries fall. That needs a look. Later code must also not read pages[p] for p below firstBatch, because those strings are now emptied. A test should compare the output bytes for Vorbis and non-Vorbis inputs and check the error path.